When several products that each fit in the page budget are loaded but together exceed it, they keep evicting each other's pages, so none of them ends up held whole. Products that fit should be held whole in the order they arrive, while the room lasts. Those that find no room should read as a product larger than the budget does, instead of taking pages from products already held.

Today plan_build gives any product whose file fitted in the budget at open (c->fits) the full treatment: it keeps up to `most` pages and reads in spans of kSpanPages, whatever the budget holds. Two products that each fit but together overflow therefore keep evicting each other through the shared least-recently-used list, and neither stays whole. My fix is for the budget to count, in a new fitting_held, how many of its held pages belong to products that fit. enter_page and drop_page keep it current, and the cache destructor subtracts the product's held count in one step instead of one page at a time. A fitting product gets the whole-product plan only while the pages it still lacks (file_pages minus held) fit in the budget left beside fitting_held. I use std::min so the subtraction cannot underflow when fitting_held exceeds pages. Otherwise it falls through to the walk-or-jump logic, as a larger product does. I considered giving fitting products a bound of their own, but first-come-first-served whole holding is simpler and matches what "held whole" is meant to promise. The header comments need updating to match.

The test should first fill the budget with a and b held whole. Then it builds c with 200 one-segment windows placed k*611 apart, so no window lands within 64 segments of any of the latest eight. After that, a and b must still hold all their pages and c must hold exactly 8.